The About window tests still open the window through the name-based window registry: they register the extra windows, open "frmAbout" by name, and clear the registry afterwards. The main window is moving to reaching other areas' windows through the program's own wiring, so the tests should open the About window the way callers will, over a given owner, without any registry. The tests also hard-code the version strings and fake a hover by emitting a signal directly. They should use shared version values and real pointer movement.

Right now this test's `cleanup` calls `clearWindows()`. `registeredModalOverTheOwner` calls `registerExtraWindows(services)` and then `openWindow(u"frmAbout"_s, &owner)`, so it only proves that the name lookup ends up at the About window. That is why it includes `platform/WindowRegistry.h` and `ui/extras/ExtraWindows.h`. Once the main window wires its commands straight to the windows, the registry is no longer the way callers get there. I turn the test into `modalOverTheOwner` and have it call `showAbout(services, &owner)` directly. The rest of the test stays the same: it watches for the window becoming modal, closes it, checks that the `QPointer` goes null because the window is destroyed on close, and checks that no prompts were raised. The registry includes and the `clearWindows()` call go. The neighbouring credits and process-tool tests drop them in the same way, while the splash test drops the registry include and `clearWindows()` but keeps `ui/extras/ExtraWindows.h`.

`init` currently writes "6.0" and "6.0.670" by hand. I'd rather take them from `test::versionShort()` and `test::versionFull()` so every test file agrees. The version-label check then compares against "Quirkvale " plus `test::versionFull()`. The window-title check still compares against the literal "Quirkvale 6.0", so whatever `test::versionShort()` returns has to keep matching it. I need to confirm that before relying on it.

`buttonMoveClearsTheLight` emits `teamButton->mouseMove(0, 0, 1.0f, 1.0f)` itself. That pokes at an internal signal instead of moving the pointer. I switch it to the same `moveOver` helper the test already uses for `webIcon`, so both steps move the pointer the same way. The test should still pin down that, once the pointer is over the team button, nothing stays lit (`Item::None`).